The layout of the shared SBD area's first words and the wake_ms accessor are declared separately in several source files. The boot-download code names the magic and second word with BOOT_* offsets, while the IPC start path keeps its own SBD_* copies of the same offsets and clears the boot ring indexes with bare numbers. cp_wake_ms is also forward-declared locally in more than one place. Each offset and each prototype should be defined once, where every user can see it, so the copies cannot drift apart.

Today this file defines BOOT_MAGIC_OFF and BOOT_WORD1_OFF as 0x00 and 0x04, plus BOOT_TX_WP, BOOT_TX_RP, BOOT_RX_WP and BOOT_RX_RP at 0x18 through 0x24. The command-start code elsewhere defines SBD_MAGIC_OFF and SBD_WORD1_OFF with the same values and clears the same index words with a bare loop from 0x18 to 0x24. It is one SBD header described twice under two names. cp_wake_ms likewise has a forward declaration here, just above its definition, and another in the other file. I am moving all of it into the shared header, next to CP_SBD_BASE, with a comment on the word layout. I keep the SBD_* names for the first two words because they belong to the whole area, not only the boot phase. The ring indexes keep their BOOT_* names. The cp_wake_ms prototype goes into the header beside cp_put.

In cp_dl_start, BOOT_MAGIC_OFF and BOOT_WORD1_OFF become SBD_MAGIC_OFF and SBD_WORD1_OFF. The check that reads the magic back switches to SBD_MAGIC_OFF as well. The other file's loop should then run from BOOT_TX_WP to BOOT_RX_RP. The offset values do not change, so behaviour should not change either. A build with no missing-prototype warning shows the declaration is reachable. A boot where the magic write still sticks and IPC start still resets the ring indexes confirms nothing moved.